The fingerprint check that decides, from identity, size and times alone, that a file on disk is still the version a print was taken of has a name that does not say this. Its call sites in the editor read ambiguously, and the case of a change made right after a fresh write has no test.

Today `Shows` returns `sameStat(now) && !changedJustBeforeTaken()`. In `versionOnDisk` it decides `AsRead` or `KeptOver`, and in `StillHolds` it is the no-read shortcut. Its neighbours are `MayHoldSameContentAs` and `SameContentAs`, which say exactly what they compare. "Shows" says nothing, and next to those names it can be mistaken for a content check. I could keep the name and lengthen the header comment, but the call sites would still read poorly. So I rename it to `SameVersionAs`, matching the family of names. Its behaviour stays the same.

The declaration, the definition, the call in `StillHolds` and both calls in `versionOnDisk` change together. Any other callers probably need a look too. The rename touches no logic, so I also want a test of the guard the name hides. It takes a print with `OfWritten` of a freshly written file and changes the file at once, within the same tick. `StillHolds` must then match each case's expected result: `changedJustBeforeTaken` has to push the decision to the hash rather than trust the unchanged times.